The worker tests, like several other suites, wait on background work with a fixed 90-second budget written out at every call site. That number is scattered everywhere, so it cannot be tuned in one place. A slow or heavily loaded machine may need more time, and a developer may want failures to show up sooner. I want every wait in the worker tests to draw its limit from the test support's shared wait budget, the same source the other suites use. The tests themselves should still check the same outcomes as before.

Each test in this worker file submits a job to a `Worker`, either bound to a database lane or standalone, and then spins the event loop with `QTest::qWaitFor` until some condition holds. The conditions are things like "started", "delivered is non-empty", "ended", "failure has a value" and "ran". Every one of those waits passes the literal 90000 as its timeout. The tests are timing-sensitive by nature. They sleep for 100ms to land inside a running statement, and they `qWait(50)` to let stray posts arrive. But the outer limits are only there as a safety net, so a hung worker cannot block the run forever.

The problem is that the safety net is copied by hand into every assertion. The same 90000 also appears in the search, navigation and media test files. Changing the limit means editing dozens of lines, and any line that gets missed drifts out of step. The test support's wait header already exists, or is being filled out alongside this work. It offers `testsupport::waitBudgetMs()`, and at least one call site elsewhere uses `testsupport::waitFor`, which seems to default to that budget. So the budget has a home, and this file should read from it.

I could switch to `testsupport::waitFor` with no timeout argument, as one search test does. But most of these sites are plain `QTest::qWaitFor` calls, and the sibling files keep `qWaitFor` and replace the number. To keep the edit mechanical and easy to review, I will keep `QTest::qWaitFor` and pass `testsupport::waitBudgetMs()` as the second argument. The file does not yet include the wait header, so I have to add `#include "support/wait.h"` next to the existing fixture include.

The short, deliberate delays are a different thing and must stay as they are. That means the `std::this_thread::sleep_for(100ms)` and the `QTest::qWait(50)` calls. They are not upper bounds on waiting for an outcome. They are the time a test allows for something that should not happen, such as a superseded post arriving late. Tying them to the budget would either slow every run badly or weaken the assertions. Only the 90000 timeouts get replaced.

The tests affected are the supersede test, the later-statements test, the waiting-requests test, the exception-reporting test and the no-database test. In the later-statements test, the assertion that waits on `ended` keeps its "the older statement ran on" message. All the `ASSERT_TRUE` wrappers stay, so a timeout still stops the test before it dereferences `failure` or compares `delivered`. That matters in particular for `failure->file` and `failure->reason`, which would be invalid reads if the wait failed and execution went on.

No new test is needed, because this changes how the timeout is sourced, not what the tests check. The existing assertions still pin down the real behaviour. A superseded job is interrupted, and only the newest waiting request and the first one run, giving `ran == 2` and delivered equal to "4". Exceptions reach the failure callback, and a worker with no database refuses `t.db()` with a non-empty reason. What I should check afterwards is that the whole suite still builds against the header. I also want to know what value `waitBudgetMs()` returns by default, so the ordinary runs keep a generous limit and do not start flaking.